Device paths and similar identifiers are lowercased with a locale-dependent conversion. The same helper is copied into several files. Under a non-"C" locale, bytes above 0x7F in a USB instance or serial could be changed, so building and parsing paths might disagree with other components. Case folding should touch only the ASCII letters A–Z, behave the same everywhere, and live in one shared place.

Here, a file-local `lower()` runs every byte through `std::tolower` via `std::transform`. `makeUsbDevicePath` uses it to lowercase the instance segment, and `parseUsbDevicePath` uses it to lowercase the whole path before matching `kPrefix`. `std::tolower` follows the current C locale, so a high byte in an instance string could in principle be rewritten. Nearly identical copies sit in the print spooler, the Linux device I/O, the sim device I/O and enumerator, and the sysfs serial handling, and the startup code has its own case-insensitive suffix check. I'll put one ASCII-only lowercasing routine and a matching suffix comparison in a shared platform header. Both build and parse call sites here will use it, so the two paths stay symmetric. `<algorithm>` should become unnecessary once `std::transform` goes. `<cctype>` probably stays for whatever `hex4` uses, but I need to check.

A test should pin down two things. Uppercase ASCII must fold, and bytes like 0xC4 and 0xD6 must pass through unchanged. The suffix check needs cases for a mixed-case match, a text shorter than the tail, and a tail that appears earlier in the text but not at the end.